Formatting factor data against returns goes wrong in several quiet ways. When either table's dates are not in ascending order, forward returns are compounded over rows in the order they happen to sit, which gives wrong numbers without any error. When the two tables share no dates at all, for example because only one side has a time zone or a time of day, every result comes back empty with no explanation. A huge integer in `periods` and repeated instrument columns in `returns` are not reported clearly. Results should be correct for unsorted input, and each failure should be explained.

Today `format_factor_data` intersects the two date indexes, maps the common labels to row positions with `positions_of`, and reads the raw arrays of `returns` and `factor_data` through `numeric_values` in whatever row order the tables arrive. The forward-return computation further down walks rows in that array order, so a table whose dates are shuffled or descending produces compounded returns over the wrong spans. Nothing checks the order, and nothing complains.

My fix is to read both tables in date order before anything else. A small `by_date` helper returns the table itself when `index.is_monotonic_increasing` holds, and otherwise returns `sort_index(kind="stable")`. I prefer this to raising on unsorted input, because a user holding a perfectly valid table shouldn't have to sort it first. I also prefer it to always sorting, since the common case then costs no copy. The stable kind matters. If a date repeats, the repeated rows keep their relative order, and I expect the repeat detection in `positions_of` still reports them as before, though I should confirm that path. After sorting, the intersection, `positions_of` and `numeric_values` all have to use the sorted objects. I also refresh `ret_columns` from the sorted copy so that everything refers to one object.

Next is the empty-intersection case. When `common` is empty and both tables have rows, I warn through Python's `warnings` module rather than raising, because an empty result is not strictly invalid. The message should name the likely cause. First, if one index has a `tz` and the other doesn't, say which side has which time zone. Second, if exactly one side has times of day, detected by comparing the index with its `normalize()` (guarded by `hasattr`, since non-datetime indexes lack it), name that side and show its first stamp as an example. Otherwise, give both date ranges. Both tables are sorted by this point, so the first and last elements really are the range ends. That is another reason to sort before the check.

For `periods`, `PyLong_AsLongLong` raises an OverflowError on a value too large for the type. That error carries no context. I'll switch to `PyLong_AsLongLongAndOverflow` and throw a `ValueError` that reads "periods: {} is out of range". The existing check on -1 with a pending error stays for other failures.

Repeated instruments in `returns` pass unnoticed today. `factor_columns.get_indexer(ret_columns)` only requires uniqueness on the factor side, so duplicate return columns probably flow through as duplicated output columns. I'll mirror the existing factor-side check with a matching `ValueError` for `returns`. Elsewhere the daily-returns fetch now takes the min and max of the dates instead of the first and last positions, for the same reason: tables may arrive unsorted.

Tests should pin down several behaviours. A shuffled or reversed `factor_data` and `returns` must give exactly the same output as their sorted versions. An already sorted table should be used as is. One warning should be checked for each of the three causes: a time-zone mismatch, a time-of-day mismatch, and disjoint ranges, which should show the correct endpoints even from unsorted input. No warning should fire when either table is empty. A `periods` entry such as 2**70 should raise `ValueError`, and duplicate columns in `returns` should raise `ValueError`. Repeated dates in an unsorted table should still hit the same repeat error as before.